Screens now get pick lists and Yes/No choices built on combo boxes. The stored-values tracking that tells whether a box changed since it was read does not recognise combo boxes at all. It reports them as empty, so picks look untouched. A pick has to count as a change when the chosen entry changes, even if two entries have the same text.

StoredValues::textOf gives a box's comparable text by type. A QLineEdit gives its text, a QPlainTextEdit its plain text, and a QCheckBox gives 1 or 0. Any other widget falls through to an empty QString. With the new Pick and Choice kinds created as QComboBox, every combo box would read as "" both before and after an edit. The comparison would then never see that a pick changed. Comparing only currentText is not enough either. Two rows can share a display text, such as two departments with the same name or a held retired entry that reads like a live one. Switching between them must register as a change. So I join the text and the currentData key with a unit separator (0x1f), which should not appear in either part.

With no selection (currentIndex below 0) the result stays empty, the same as a box with nothing in it. I also need the QComboBox include. A test should pin three things: a change between two same-text entries counts as a change; a cleared combo reads empty; and re-showing the same stored key reads unchanged.